The sensor page is built only for the reader models. Its positions, function menu names, function pictures and the function values it writes and reads are all fixed, so the fieldbus models cannot reuse it. Those models need a different layout and logic drawing, their own function entries and pictures, functions stored as arbitrary parameter values rather than menu positions, a coloured selector bar, and a function marker that keeps its error look until the first display. The reader models must look and behave exactly as they do today.

Right now TDXR5xSensorPage hard-codes everything. The places of the time controls, their labels, units and arrows sit in file-level arrays (TimePlace, TimeLabelPlace, TimeUnitPlace, ArrowLeft, ArrowTop). The group box, picture, marker panels and selector buttons use literal rectangles. Function captions come from the FunctionNames array. The function pictures always come from AddSensorFunctionPictures. MenuItemClick commits the menu position as the value, and ShowSelections uses the parameter's value directly as the image and menu index. The constructor also rebuilds Model from only inputs, modeItems and functionItems, so any other field a caller passes would be dropped.

The fieldbus models differ in all of these ways. My plan is to widen TSensorPageModel so it carries what a model varies. That means a layout struct whose defaults are today's numbers, optional function names and values, an optional picture function, a logic style, a selector colour, and a flag for the function marker. The readers' models set only the first three fields, so a constructor with those three defaults keeps their call sites unchanged. I prefer one model object over subclassing the page or adding more constants beside the existing arrays. The page stays a single class, and every difference is data read in one place. The switch page is being given a model of its own in the same way, so the two pages match.

The constructor will move the whole model through a helper, Held. It clamps inputs and modeItems as before, and clamps functionItems to the smaller of the picture count and the number of names, whether those are the model's names or FunctionNames. Otherwise a model with fewer names than items would index past the end of its name list when captions are set. Positions of the second input are still the first input's plus index times InputSpacing, so I need two small Below overloads, for points and rectangles. They let me drop the awkward create-then-move of the time labels.

When functionValues are given, the value-to-entry mapping has two directions. Committing writes functionValues[entry] only when the entry is within the list and otherwise falls back to the position. Showing looks the value up with EntryOfValue, which returns -1 when the value is absent. With values, the button's picture changes only when an entry matches, so an unknown value leaves the button as it was. Without values, the old behaviour stays: the picture is set from the raw value even when the menu has no such entry. The hint and the checked item follow the index in both cases.

The selector button now sits on a plain widget named after the button plus "ToolBar", at the old button rectangle. The button fills that widget, so its place on screen is unchanged. That widget is what SetControlColour paints when selectorColour is valid. Tests or lookups that find the button as a direct child of the panel probably need a look. For functionMarkerUntilShown, BuildInput shows StateError on the function panel, and InitComponent must skip both function-panel resets, the one for the previous input and the final one for the last input, or the error look is cleared at once. The logic style has to reach both PaintSensorLogic and the TSensorLogicBlocks::Of call that computes the linked line.

A test should pin down several things. A default model must produce the same geometry and the same committed values as today. A model with names shorter than functionItems must clamp the menu. Committing entry i must write functionValues[i]. Showing a value that has no entry must leave the image index and uncheck every item. With the flag set, the function marker must still show the error after InitComponent.